Reading metadata from a carved file always pulls in a full 32 KiB window per read, even when the caller wants only a few header bytes near the start, and the read can run past the file's end. Reads should fetch only what is needed and stop at the file's end.

Today `CMetaSource::Load(off)` ignores how much the caller wants. It always asks `ReadSectors` for `(WINDOW + ss) / ss` sectors starting at the sector that holds `off`, and trims the result to the file size only afterwards. Most readers probe the first few KiB, so nearly every load reads far more sectors than it uses, and near the end of a file it reads sectors that belong to something else. The cap of `MAX_WINDOWS` (24) counts these oversized reads.

I'll pass the requested length from `View` into `Load`. The read will cover the offset within the first sector plus the larger of `n` and a small default (8 KiB), clamped to the file's end and rounded up to whole sectors. `View` already rejects `n > WINDOW`, so a read stays within `WINDOW` plus one sector, which matches the buffer size passed to `ReadSectors`. That holds as long as the sector size is at most `MAX_SECTOR_SIZE`, which I should confirm that `UsableSectorSize` guarantees.

Rejecting `off >= m_u64Size` inside `Load` keeps `m_u64At` below the size, so the later trim of `have` needs no zero case. I'm not reusing a cached window smaller than the request; I just reload. Smaller reads mean more of them per file, so I'll raise the cap to 32.

Tests should pin down three things. A small view at offset 0 should read only the default number of sectors. A view near the end should never request sectors past the file. A full `WINDOW` view from an unaligned offset should still fit and succeed. The load cap should also still stop reading.